The number-conversion tests have grown into long runs of near-identical assertions, each spelling out the same call with one input and one expected value. They are tedious to read and extend, and the repeated infinity expression adds noise. The hex digit test also checks only a few scattered digits and misses the characters just outside the valid ranges. I'd like these tests to be compact and data-driven, easy to add cases to, and to cover every hex digit in both cases plus the neighbouring non-digits, without losing any existing checks or the explanations they carry.

Right now each conversion test repeats one call per line. `ReadsTheLeadingNumberAndIgnoresTheRest` has a dozen `EXPECT_EQ(Val(...), ...)` lines, two of which carry streamed explanations. `HalvesGoToEven` does the same for `RoundHalfEven`. `std::numeric_limits<double>::infinity()` is written out seven times across the file. There is also a separate `ReportsTheLengthOfTheNumber` test that checks only one `ParseLeadingNumber` call with a length out-parameter. The suite is correct, but it is harder to scan and harder to extend than it needs to be, and other test files in the project are probably getting the same tightening.

For `Val` and `RoundHalfEven` I'll use a local array of `std::pair` entries and loop over it with structured bindings. Each failure streams the input, so I can still tell which entry broke. That needs `<utility>`. The two inline remarks, that an exponent with no digits is not part of the number and that a comma is never the point, can't stay attached to single assertions any more. They become one comment above the table. The length check belongs with reading the leading number, so I'll fold it into the end of that test rather than keep a one-assertion test. A file-level constant for infinity replaces the repeated `numeric_limits` expression everywhere, including `ToInt32Rounded` and the saturation test.

Some checks can't join the tables. NaN never compares equal, so `RoundHalfEven(std::nan(""))` stays as its own `std::isnan` assertion. Negative infinity does compare equal, so it can become a table row. The case 4503599627370497.0 maps to itself, and I keep it exactly as written, because it checks that a large odd integer isn't disturbed by the rounding. In `TextWithoutANumberReadsZero` I only inline the `found` temporary. The rule stays the same: only "0x10" reports that a number was found, and every entry still reads as zero.

The hex test is where I want more coverage, not just less text. I'll walk 0 through 15 against an uppercase string and a lowercase string. Each position must give its index from `HexDigitValue` in both cases, and `HexDigit(i)` must produce the uppercase character. Before, only 10, 12 and 3 were checked for `HexDigit`.

For rejection I'll test the characters that sit right at the range edges: '/' just below '0', ':' just after '9', '@' just before 'A', '`' just before 'a', and 'G' and 'g' just past the letters. I'll keep '\xC0' so a high-bit character is still covered. These are exactly where an off-by-one comparison would slip through, which the old handful of samples could not catch.

The locale test and the narrowing tests keep their structure apart from using the constant. The narrowing test still asserts that a refused value leaves the target untouched, and its other assertions stay as they are. The test-file header comment is redundant with the test names, so I'll drop it. Nothing in the conversions code itself should need to change. The goal is the same behaviour pinned down in less text, plus full hex digit coverage and boundary rejections.